The world objects table in zWorld2DbgOverlay and the profiler screen each paint their own table background: a black header band, then alternating black and grey rows. Each also defines its own copies of the black and grey colours. These copies can drift apart. Both tables should share one background drawing so they look the same and stay consistent.

Today zWorld2DbgOverlay::drawTable sets the colour to kBlack and fills the header band of height hh. It then pushes a transform and translates down by hh. For each of the rows it fills a rectangle inset one pixel from each side, using kOddRow on odd indices and kBlack on even ones, then pops the transform. zDbgProfileScreen::draw repeats this with its own w, headerHeight and rowHeight, and its own kBlack/kOddRow constants. zDbgOverlay already has a static drawPanel that fills with kPanelColour, which is the same black. I'll add a static zDbgOverlay::drawTableBackground(gfx, width, headerHeight, rowHeight, rows) next to it, with an odd-row grey constant beside kPanelColour. Both callers then make one call, and their local kBlack and kOddRow go away.

The helper leaves a row colour set when it returns. The header declares it with size_t, so it needs <cstddef>. After the call, drawTable resets the colour to kWhite before drawing lines, so it doesn't rely on the leftover colour. The profiler screen draws its text with explicit colours, so it probably doesn't either. With zero rows, only the header is drawn. A test should check that both tables render the same as before: the header fill, the one-pixel inset, and even/odd row colours.